The bill cap can now be set in the options (amount, alert percentage, and either "warn only" or "hang up"), but the command-line simulation does not yet show whether a replayed connection honours it. The replay should report when the alert and the cap are reached and which sound plays. With "hang up", the connection should end at the cap, after the auto-validation countdown. Without this check, the cap cannot be exercised without a real connection.

The cap is stored under the options section as "plafond facture", "plafond alerte" and "plafond action", alongside "delai auto validation". The simulate command replays a connection between two instants and prints key=value lines. I want a test that fixes how those stored settings show up in the replay. I am writing it as a table of cases rather than three separate tests because the setup is the same each time. Only the action and the delay change, and a SCOPED_TRACE will name the failing case. Each expected line is searched with its trailing newline so that a prefix match cannot pass by accident.

With a cap of 3 and the alert at 50 %, replaying 14:00:00 to 14:12:05 should give plafond_alerte at 14:02:30, plafond_atteint at 14:05:00 and son=alarme.wav. With "avertir", the duration stays the full 00:12:05. With "raccrocher" and a 3-second delay, the connection ends at 00:05:03, so the countdown runs before hanging up. With a delay of 0, it ends exactly at 00:05:00. That last case only checks the cap instant and the duration. The simulation probably needs to read these keys and cut the connection short, which still needs a look there. The options page and the history window carry their own tests for storing and displaying the cap.